The `xlsdump cells FILE [SHEET]` command only understands legacy .xls workbooks. Given an .xlsx file, it fails instead of dumping anything. We want to compare cell contents between the two formats and check the new .xlsx reader against the same expectations. So the command should accept an .xlsx file and print exactly the same line format: row, column, kind, value, number format text in the English locale, and formula flag, followed by the merged-ranges line. Formats should resolve the same way, with built-in ids that have no text showing as "".

Today `Run` checks the argument count and parses the optional sheet index with `ParseSheetIndex`. It then hands the path straight to `xls::LoadWorkbookFile`, so an .xlsx package never gets past loading. The per-cell output is JSON-ish lines of row, column, kind, value, format text and formula flag. The format text comes from `FormatText`, which looks up the XF's format index with `TFormatSettings::English()` so the output is locale-independent. The final line is `{"merged": [...]}` with top, bottom, left, right.

The project now has an .xlsx reader. `TXlsxWorkbook::LoadFile` opens the package. `Sheets()` lists the sheets. `ReadSheet` streams `TXlsxCell`s through a callback and returns a `TXlsxSheetLayout` holding `Merged`. `NumberFormat(XF, locale)` yields "" for general, for out-of-range indices and for built-in ids without text. So I don't need to build a cell model. I branch early on file type and write a separate `RunXlsx` that prints the same shape directly from the callback. I considered making the xlsx reader feed an `xls::TWorkbook`, but the reader streams cells rather than keeping them, and matching the output text is all this tool needs. For detection I add `IsZipFile` to the shared xlsdump helpers, built on `xlsx::IsXlsxPackage`. It goes there rather than in this command so other commands can reuse it. Sniffing the content is more robust than trusting the extension.

For the kind names I index a table by the `TXlsxCellKind` enum order: blank, number, text, bool, error. I assume "bool" is the name the .xls path already uses, but that still needs checking so that the two formats match. Numbers go through the existing `JsonNumber`, so non-finite handling is shared. Booleans are stored as 0/1 in `Number` and print as true/false. Text and error codes print as JSON strings. Blanks, including formula cells with no cached result, print null. I need `JsonString` from the xlsdump namespace, hence the using-declaration. The merged ranges from `TXlsxRange` are printed in the same top, bottom, left, right order, even though the struct declares Top, Left, Bottom, Right.

A sheet index past the end has to fail rather than crash. I call `xls::Fail` with a range message, and the upper bound is computed as a signed size minus one. A chartsheet or a sheet with no part simply gives no cells but still prints the merged line. The header comment must mention that .xlsx gives the same lines, and that a built-in format id with no text prints "".

Tests should dump a small .xlsx with a number, a shared string, a boolean, an error, a formula with a cached value, a date cell using id 14, and a merged range, and then pin the exact lines. They should also check that an out-of-range SHEET reports the error, and that .xls files still take the old path unchanged.